When the table utility rebuilds a database folder, tables that exist in the file but have no declared layout are lost. Only the tables the application knows about make it into the new file. A user who keeps an extra table there, such as a table of notes with its own index, finds it missing after a rebuild, together with all its rows. A rebuild should carry such tables over unchanged: the same definition, the same rows, and the same indexes and triggers. Repairing one table should never silently throw away unrelated data.

Right now `rebuild` creates a fresh file, and `fresh->createTable` only runs for tables that have a declared schema. After that it attaches the fresh file as `fresh` and copies rows across for those tables alone, then brings the counters in `_nuvra_autoinc` forward. Anything else in `sqlite_master` is never looked at, so a table the user created directly, along with its index, disappears when the fresh file takes the old one's place. The cause is simple: nothing copies tables that fall outside `_nuvra_tables`.

I'll find these tables in the old database by taking every table whose name doesn't begin with `sqlite` plus any one character (in any letter case) or with `_nuvra_`, and isn't listed in `_nuvra_tables`. I won't rebuild their definitions from a schema we don't have. Instead I'll replay the stored `sql` for each of them, matching on `tbl_name` so that indexes and triggers come along too. Rows whose `sql` is NULL are skipped, since automatic indexes have none. The table's own statement has to run before its indexes and triggers, so I'll order the results with `type = 'table'` first. These statements go into the fresh file through a short-lived `Connection`, opened before the attach, and only when there is something to run. Later, in the same phase as the other data copying, I'll run `INSERT INTO fresh.x SELECT * FROM main.x NOT INDEXED` for each table. `NOT INDEXED` keeps the read off an index that may be damaged. `SELECT *` is fine here because both tables come from the same definition. One thing still needs checking: whether a trigger could fire during that insert and touch other tables.

The test should create an undeclared table with an index, insert a few rows, and rebuild a different table. Afterwards the rows must read back in order and the index must exist in `sqlite_master`.